The settings fields still carry terse legacy German names such as Eurokurs, KorrH, KorrV and Datei, which hide what they hold. Every field should get a descriptive English name so that code and tests read plainly. Stored values and program behaviour must stay exactly as they are.

This file reads two groups of settings. euroRateOf turns the euro rate into a core::ExchangeRate, or into a default-constructed rate when the value is no number. printForm builds a core::PrintCorrection from the horizontal and vertical print offsets. Both read the old field names Eurokurs, KorrH and KorrV. Once core::Settings renames those fields to nationalPerEuro, printOffsetX and printOffsetY, this file no longer compiles. So the change here is only the rename. The fallback in euroRateOf stays as it is, and so does the order of the two offsets passed to PrintCorrection.

I rename the C++ fields only. The registry value names such as StartB and Breite stay the same, so settings files written earlier still load. The tests follow the new names. The settings store tests should still pin down the value counts written on save and the exact round trip from save to load. I also rename SettingsStore's LoadSettings and SaveSettings to load and save. Other readers of these fields probably need the same mechanical rename.